Saving the server settings undoes other people's edits. When glym30.ini is changed on disk after the window read it, the save puts back what the window read for every setting the user did not touch. It also re-adds keys someone else removed. Two writers of one file silently overwrite each other. A save should apply only the window's own changes to the file as it is now, leaving everything else as others made it. When a setting was changed both in the window and on disk, to different values, the user should see both values and decide which one stays.

Today saveServerSettings walks the table and writes every setting with the value valueOf gives, replacing the file once. asRead remembers what the controls showed and what the file stored. A setting whose controls still show that value keeps the stored bytes, and this is where the trouble lies. If someone else changed the key since, the save writes the old stored value back. If they removed the key, the save adds it again, at the end of its section. So the window's snapshot wins over the disk for every setting, including the ones the user never touched.

I want the save to become a three-way merge against the file as it is now. For each setting there are three states: what the window read, what the controls show, and what the file holds now. The rules follow from that. If the controls are unchanged, the line is left alone, whatever the file now says, and that includes a removed key. The one exception is when the file had no such key then and has none now: only then is the setting written from its value. If the controls changed and the file did not, the window's value is written. If both changed, it is a conflict.

"The file did not change" needs care. A key added by someone else with exactly the value its absence reads as is no real change. So besides the stored bytes I record, per setting, what the load read them as; that is the new inFile field. I also skip a conflict when the file already means what the controls show, since there is nothing to ask. A second subtlety comes from leaving a removed key out. The next save would then see "no key then, no key now" and write it back, so the saved asRead has to carry a leftOut mark. An index past the end of asRead, from a load that stopped, has no knowledge of the past, so the controls simply win.

Conflicts have to reach the user before anything is written. I therefore add settingConflicts(path, valueOf, asRead), which reads the file now and lists each conflicting setting with the bytes the save would store and the bytes on disk, or nothing when the key is gone. A missing or unreadable file yields none. To name "mine" in stored bytes, I split writeSetting into a storedForm function plus a single writeString call. I still need to check that this gives the same bytes writeBool and writeInteger produced. saveServerSettings and prepareServerSettings take a ConflictChoice, defaulting to Mine so existing callers keep the window's value on a conflict. With afresh there is nothing to merge into, so the caller skips the question.

Elsewhere, TMainWnd::SaveServerConfig has to resolve conflicts after the file check passes and before the guarded save. It should show the list, remember the choice, and pass that choice on to prepareServerSettings. It cancels the save if the user declines.

Tests: untouchedSettingsKeepTheirBytes changes meaning. After an outside edit of Threads and removal of Enable, the expected file is the outside version with only Idle Thread Time changed. Going back to the value the load read must not re-add Enable. A data-driven test should cover a change only in the window, a change only on disk, a matching change on both sides, a key added with its default meaning, a removal, and real conflicts saved under both Mine and Theirs. It should also check that the listed mine and theirs bytes are exact.